When `db add` puts a training file into the database, the file is first copied in under a hidden temporary name in the database folder and only then loaded and moved to its place. An old-version file, which has to be dated by its own name, is then probably dated by that temporary name instead of the name it came with. A run that dies midway can leave the hidden copy behind. Adding a file should store a proper copy under its right name and date. It should leave nothing stray in the database, and errors should name the file the user gave.

Today `RunAdd` hands each source to a local `AddToDatabase`. That function loads the source once as a probe, so that a non-training is refused. It then makes a `.incoming-XXXXXX` file in the database root with `mkstemp` and copies the source over it. It opens the copy through `KLTFileRegistry().OpenTraining` and relies on `EnsureLoaded` to move it into place and save old versions as KLT7. The copy is what gets loaded, so anything that reads the file's own name, such as dating a version before 5, sees the temporary name rather than the source's. The copy also lives outside the training's folder, and if the process is killed between `mkstemp` and the move, the stray file stays.

I do not want to patch this inside the CLI. The core now has the placement logic: `PlaceNewTraining` writes into the training's own folder, moves the file in with a no-replace rename under a free suffix letter, and clears out temporaries that a killed run left. The header also declares `AddTrainingToDatabase(source, databaseDir)`, which copies a training in, dates old versions by their own name, and refuses damaged or non-training files with an error that names `source`. So `RunAdd` only has to pass each source to that function inside `ProcessFiles`. The local function goes, along with what only it needed: `<filesystem>`, `<unistd.h>`, `core/BinaryFile.h`, `core/KLTFileRegistry.h` and the `fs` alias.

`ParseDate` and the other commands stay as they are. I still need to check that `core/KLTDatabase.h` is enough to reach the new function. Tests should pin down a few things. An old-version file added under its own name gets the date from that name and is stored as KLT7. A damaged file is refused with an error naming the source, and nothing is left in the database. Concurrent adds for one athlete and day never replace each other.